The test suites carry cases that repeat what other tests already check, or that assert things the video library cannot actually report, such as whether finishing a file worked. I want those trimmed so the suites stay lean and each remaining test says something real.

In the sink tests, openFailsInMissingFolder checks that opening into a missing folder fails and that later writes are refused. The recorder's startFailures already drives a missing-folder start and checks that no files appear, so this probably duplicates coverage at a higher level. The same goes for quitWhileIdle: startFailures ends by quitting while idle, expecting the same "BD: quit" and "BD: finish emitted" messages. I'll drop quitWhileIdle and reword that closing comment to say no recorded() follows, since that is what quitWhileIdle asserted. releasedCameraDeliversNothing and the writer queue's failures table and finishWithoutRecording go for the same reason, though I still need to confirm the remaining tests cover those paths well enough.

CvVideoSink::release always returns true because writer.release() gives no result. A "completing the file fails" row only exercises a scripted sink, which suggests the real sink can report that failure when it cannot. I'll add a comment in release stating this, so nobody later expects a false return from it.